Sending a file over DCC moves every byte through the program: each block is read from the file into a buffer and then handed to the socket. On big files this is copying the kernel could avoid, and the work happens in the same loop that has to keep the window answering keys and paints. Sends should go from the file to the socket without that copy wherever the system allows it. Where it does not, for example for some kinds of files, the transfer must still work as it does now. Progress, resumption after a full socket, and error handling must stay as they are.

Today `DccSender::pump()` loops while `position_ < total_`. When the buffer is empty it reads up to `kBlockSize` bytes from `file_` into `blockBuffer()` and sends from `bufferStart_`, keeping any unsent tail for the next WRITE. It stops when `kEventBudget` bytes have moved in one turn. A failed or empty read calls `failOnFile`. A send returning -1 ends the transfer unless the error is WouldBlock. Every byte is copied into user space and back out. The socket layer now has `sendFile`, which passes the file descriptor and an explicit offset to the kernel. It deals with SIGPIPE itself and maps the errors that mean "not for this file" to `WsaError::OpNotSupp`.

I add a `sendFromKernel_` flag that starts true. While it holds and no buffered tail is waiting, I call `sendFile(file_.handle(), position_, want)`. Because the offset is passed explicitly, `position_` stays the single source of truth. When the call reports OpNotSupp, I clear the flag for good and seek `file_` to `position_`, since the file's own read position probably hasn't followed the kernel sends. If the seek fails, that is a file failure. Then I go round the loop again on the read path. A return of 0 means the file ended before `total_`, so it gets the same `failOnFile` as a failed or empty read. Other negative results go to the shared WouldBlock/Disconnected check. I move `bufferStart_ += n` into the read branch, so the kernel path only advances `position_` and `moved`. I call `blockBuffer()` only on the fallback path. I keep the read path rather than replacing it, because the kernel can refuse some files and the fallback has to behave exactly like today.

Tests should check several things. The received bytes must match the file on both paths. A forced OpNotSupp partway through a file must resume at the right offset with no gap and no duplicated bytes. A file that shrinks during the send must fail with the file message. A full socket must pick up again on WRITE. A peer that disconnects must end the transfer without SIGPIPE killing the process. The loopback bench's longest window-thread stall is useful for comparing the two paths.